Several translation tests and a benchmark each build their own copy of the fake translation service's answer page, and the copies have drifted apart in markup. I want one shared definition of that page so the fixtures stay consistent and a change to the page format is made in one place.

Right now this test file defines its own answerPage in an anonymous namespace. It hand-writes an HTTP 200 header with a UTF-8 HTML content type and wraps the result in a span with id result_box and class short_text, inside a div with id gt-res-content. The panel test has a nearly identical copy without that div id. The CLI test and the benchmark use FakeHttpServer::httpResponse and a long_text class. All four should describe the same service page, but they no longer agree. The reader probably only looks for the result_box span, which is likely why the differences went unnoticed.

I'll move one answerPage into a shared test header and have each file include it, with the tests pulling it in by a using-declaration, so the call sites don't change. Since markup differences may matter, I need to confirm that every test still passes against the single shared form. This is especially true for cases that depend on the surrounding div or on the class name.